The replay viewer and the live GL device each carry their own copy of the code that picks the draw target and letterboxes the offscreen frame into the window, and the copies have drifted. The replay's version does not restore the colour write mask before clearing the bars, so a replayed step that masked colour writes can probably leave the bars uncleared. Both paths should present frames identically and stay in step.

Replay::Impl::BindTarget and GlDevice::BindTarget do the same thing: bind framebuffer 0 when direct, otherwise the fbo, set the viewport to the target, and scissor to it only when direct. Replay::Impl::Show and GlDevice::BlitToWindow both bind the fbo for reading and the window for drawing, clear the whole drawable to black, compute Letterbox and blit with GL_NEAREST at exact size or GL_LINEAR otherwise. The device's copy also forces glColorMask to all true before the clear and finishes by binding GL_FRAMEBUFFER to 0; the replay's copy does neither, leaving the fbo as read framebuffer. Since replay re-issues recorded state, a leftover mask is plausible there, so the device's behaviour is the one to keep.

I'll move both routines next to Letterbox and ClearBars as free functions taking direct, fbo, target and the frame and window sizes, with comments in the header saying what is bound afterwards, and make both classes one-line delegations. Putting the shared code in the shared helper file rather than having one class call the other avoids coupling replay to the device. Callers of Show that relied on the fbo staying bound for reading still need a look. A test should show that after a step disabling colour writes, the replay's bars still clear to black and the frame lands letterboxed.